Our tests build UTF-16 file bytes in two places, each with its own private helper. One takes UTF-8 and decodes it by hand, with a shift-table guess at sequence length. The other takes UTF-32 and can emit either byte order. The Qt window tests also repeat the same list of characters that code page 936 cannot write. Keeping these copies in step is error-prone, and a fix to one copy can miss the others. Each should live once in the test support code, with every test using the shared version and no expected result changing.

The rewrite command test defines Utf16Le, which takes UTF-8 text. It writes the FF FE mark itself. It works out each sequence's length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, else four) and assembles the code point. Then it emits a unit, or a surrogate pair above 0xFFFF. The text encoding test has a separate Utf16 that takes a u32string_view and a big_endian flag. It emits the FEFF mark as its first unit and then the same surrogate split. The two do the same job with different inputs, and the hand-rolled UTF-8 decoder is extra code that could hide its own bugs.

I'll keep the UTF-32 form, since it is the simpler and more general of the two. U"..." literals hand over code points directly, so no decoding is needed, and the byte-order flag already covers the big-endian case the encoding test needs. It moves into testsupport/utf16_bytes.h as Utf16Bytes, and both test files include that header and drop their private copies. In the rewrite test the UTF-8 literals become U"..." literals with false for little-endian. The one thing to check is that the output is byte-for-byte the same as before. Utf16Le wrote FF FE up front, and the UTF-32 helper writes FEFF as a low-then-high unit, which gives the same two bytes. The emoji and 𠮷 lie above 0xFFFF and must still come out as surrogate pairs. The \r\n and the <BR> in the utf16.txt case become plain units, as before.

The Qt side has the same kind of duplication. MainWindowTest's protectedWordsWithOtherCharacters_data and ReplacementButtonsTest's otherCharactersOfTheListReachTheFile_data each declare the character and through_panes columns. Both add the same five rows: emoji, a character outside the BMP, trade mark, no-break space with through_panes false because a pane returns it as "&nbsp;", and a private-use character. I'll put an inline AddOtherCharacterRows in the shared Qt test helper header next to FindControl, and have both data functions call it. The row names and values stay exactly as they are, so the QFETCH calls in the test bodies keep working.

No expectation changes anywhere, so the existing tests are the check. EncodingsAreDetectedAndKept must still pass its utf16.txt case and the --output-encoding utf-16 case. UnicodeFilesRoundTripThroughTheCarriedText must still pass in both byte orders, and the escape test must still match on every code point it steps through from 0x10000 up. Both Qt data-driven tests should still run five rows each. Any other test that builds UTF-16 by hand probably deserves a look, to see whether it should use the shared helper too.